Converting a large piled-up input (a file or a pipe fed all at once) through the chunked parallel line conversion is slower than it should be. For short lines, reading the input costs more than converting it. We want that path to read its input faster while still producing exactly the lines it produces today. That includes every kind of line end, byte-order mark handling, over-long lines and a last line with no end. Interactive, line-by-line use must keep working: it must not wait on input that has not been written yet.

Today ChunkReader::Read fills a chunk by calling ReadInputLine(in_, line_, kMaxLineBytes) once per line, up to chunkLines lines or chunkBytes bytes. ReadInputLine probably goes through the stream a character at a time. For short lines, that per-byte stream traffic costs more than the conversion done on the worker threads, so the reading thread becomes the bottleneck. Parallelism doesn't help when the single reader is the slow part.

My fix is to read a large block straight from the stream buffer with sgetn and scan it with memchr. I search for LF over the whole remaining block, then for CR only up to that LF. The earlier of the two ends the line. The text before it is appended, but only up to the room left under maxBytes, and a TooLong flag is set when the line would overflow. I'd rather add a small block reader class next to ChunkReader than rewrite ReadInputLine. Other callers of ReadInputLine may read interactively and rely on it not consuming past the line end. Reading ahead is only acceptable when nobody waits for the next line. So I use the block path only when options_.lineByLine is false, and keep ReadInputLine for line-by-line mode.

The edge cases are what make this worth pinning down. A CR LF pair is one line end, even when the CR is the last byte of a block and the LF starts the next one. So after a CR I refill if needed and then swallow a following LF. A lone CR and a lone LF each end a line. An empty line still counts. A final line with no end is returned as a Line when the refill comes back empty, and End is returned only when there is nothing left at a line start. When sgetn returns zero I set eofbit on the stream so its state is like it would be after ReadInputLine. I keep the first-line byte-order mark handling where it already is downstream in ChunkReader, since the block reader returns the raw line just as ReadInputLine does. That should be checked against the test's expectations.

Nothing else has to change in the chunk loop. The same LineRead values come back, so end detection, numbering and the handling of too-long lines stay as they are.

The test should read a tricky input with ReadInputLine to get the expected lines, then run ConvertLinesInChunks both with and without lineByLine, and compare the lines collected by number. The input should include a BOM, every line-end form, a CR falling exactly on the 64 KiB block boundary with its LF in the next block, a line longer than kMaxLineBytes, a line spanning blocks, and a last line with no end. The test then checks that the block path and the per-line path give the same lines.